The report module currently holds every subsystem's report preparation, including the warehouse purchase and sales journals. I want each subsystem to own and register its own reports so the module stays a generic registry and launcher. The journal command, which prints the journals to CSV/XLSX/PDF, must keep producing the same output.

Today journalReport picks a report module, either the shared one or a locally built one, and calls the module's member functions prepareRGurPrih or prepareRGurRasx, depending on whether the query kind is Purchases. Those members belong to TFReport, which is being cut down to a registry. The journal registrations are being removed from its constructor, so the members won't stay there. The journal preparers move to the warehouse side as free functions that take the module and the data module. So this caller has to include the warehouse reports header and call prepareRGurPrih(*module, dmn) and prepareRGurRasx(*module, dmn) instead. Everything else stays unchanged: the choice of which module to use, and the CSV/XLSX export.

I'm passing dmn explicitly because the free functions need the data module, and here that is the same dmn the command was given. The in-repo test harness already calls them this way with a ProgramReports. A test should check that both journal kinds still export the same CSV rows as before for each filter and sort.